Two problems show up in data files from scans not started through the scan settings dialog. On a board whose record holds only two values, each sweep still carries the programmed voltage as one row after the probe currents. The saved file's voltage-channel count leaves that row out, so the row count no longer matches the traces. Also, such scans save no scan parameters, so reopening the file or summarising it gives no idea how the scan was run. Saved files should count every row they hold and carry the same settings, keys and units the dialog would write.

Today `prepareScan` takes `nVchan` straight from `cntrl->getNVchan()`. For most boards that matches the voltage rows each sweep carries after the probes' currents. A two-value board reports no voltage monitors in its record, yet its sweeps still hold the programmed voltage as one row. So `nProbes + nVchan` comes out short of what a sweep actually holds, and a file written from that count misstates its own shape. The voltage row count a sweep carries is really `cntrl->nAdcChannels - nProbes`. I'll take the larger of that and `getNVchan()` instead of switching to the ADC figure outright. That way a board that reports more voltage channels than the subtraction gives keeps its reported value. If `nAdcChannels` were ever below `nProbes`, the negative difference loses to `getNVchan()` and nothing goes negative. I'll leave a comment by the expression, because the reason for the `max` isn't obvious from the code.

The second gap is the settings map. `writeScanMetadata` already records provenance such as software version, serial and link backend. Scan parameters only reach the map when the dialog supplies them, so a scan driven from a `scanParameters` struct leaves them out. I'll add `writeScanParameters(tarvoDataSet*, const scanParameters&)` next to it and declare it in the header with a forward-declared `struct scanParameters`. The point is to mimic the dialog exactly, since readers of the map expect its key names and its text form. The numeric fields therefore go in as `QString::number` strings, not doubles. There are two unit traps. The dialog gives the zero-step and first-step settling times in ms, while the struct probably holds them in a finer unit, so I divide those two by 1000. `nextStepDelay` and the rest go in unscaled. `useRisingEdge` goes in as a bool, and `useAdvancedMode` is set to true. The aspect ratios and enabled channels become `QVariantList`s under `AspectRatios` and `enabledSensors`, with the dialog's capitalisation. A table of key/value pairs keeps the fourteen numeric fields from becoming fourteen near-identical insert lines.

Callers that build scans without the dialog still need a look, to make sure they call the new function after the data set exists. It writes into the same `settingsMap` as `writeScanMetadata`, and the two sets of keys don't collide.

Tests should pin down three things. A simulated two-value board should give a file whose row count equals probes plus the voltage row. A board whose `getNVchan()` is larger should keep that value. Given a `scanParameters`, the map should hold string values under the dialog's keys, with `zeroStep` and `firstStep` divided by 1000 and `nextStep` not, plus the two lists in order.